The name-store interface's "set computer name" method has the same name as a Windows API function that the Windows headers remap with a macro. Depending on include order, the method name can be rewritten in some translation units but not others. Please rename it on the interface, on both platform backends and at every call site. Hostname-writing behaviour on Linux and Windows must stay exactly the same.

Today NameStore declares a pure virtual SetComputerName. Win32NameStore implements it by calling SetComputerNameExA when it can find it, and SetComputerNameA otherwise. LinuxNameStore rejects invalid host labels with EINVAL and atomically replaces its hostname file with the name plus a newline. NameWriter calls it through host.platform.names. The trouble is that windows.h, as far as I know, defines SetComputerName as a macro for the A or W variant. Any translation unit that includes it before our platform header sees a different method name from units that don't. That can break the override on Win32NameStore, or leave the interface, definition and callers disagreeing, which gives compile or link errors that depend on include order. I could #undef the macro in our headers, but that is order-sensitive and also strips the macro from anyone else who includes us. A name that no Windows header touches is the robust fix.

So I'm renaming the method on the interface, on both backend classes and their definitions, in NameWriter, and in the Linux tests. Any fakes or mocks elsewhere probably implement the old name too, so I still need to check them. The tests should confirm that behaviour is unchanged. A valid name is accepted, and the file holds "jupiter\n". Each of "", "bad_name", "a.b", "-x" and a 64-character name is refused with EINVAL and leaves the file untouched. A path under a missing folder reports ENOENT.